The preview of a dialog-markup value draws the wrong text. It only removes tags, so any text held in a TEXT element's `text` attribute disappears, and character references such as `&amp;` appear as typed. The preview should show what the dialog would show: the TEXT texts and loose text, in order, with references decoded. Markup that does not parse should appear as written. INPUT fields' `text` should also have references decoded. Separately, the progress percentage becomes hard to read once the highlight bar grows under it, and it needs to stay readable.

For `XDrawType::TXMLDlgString`, `XDrawObjWnd::Draw` passes the value through `StripTags`. That helper walks the characters, drops everything between `<` and `>`, and puts a space where each tag closed. In this markup, visible text usually sits in attributes like `<TEXT text='Hello'/>`, which is inside a tag, so it gets thrown away. The preview ends up empty or holding only stray text between elements. Nothing is decoded either, so `&amp;` is drawn literally.

Hand-scanning cannot work here, because the text lives in attribute values with quoting and references. So I will parse with `TXML`. A recursive walk in document order takes trimmed text nodes and the `text` attribute of TEXT elements read with `TXMLDecode::Decode`. It joins the non-empty pieces with single spaces, so whitespace-only text nodes and empty attributes add no stray separators. The walk starts at the first child of `GetRoot()` and descends into children, so TEXTs nested inside DLG and other containers are found. If `Parse` fails, I return the markup unchanged. Losing everything, or half-stripping broken markup, would hide from the user what they actually typed.

The same decoding gap exists in `TXMLDlg::MeasureInput` and `PlaceInput`. They read INPUT `text` with `TXMLDecode::Raw`, so an edit field would show `a&#x26;bc` rather than `a&bc`. Both should switch to `Decode` so the dialog and the preview agree. The binder test for an edit field without a window then expects the decoded text, which pins this down.

In the progress case, the percentage is centred in the well. Once `pct` is 50.0 or more, the highlight bar covers the centre, and drawing in `ink` on the highlight colour reads badly. I will set the text colour to `SystemColor::HighlightText` at that point and keep `ink` below it. Right at the boundary the number straddles the bar edge, which is acceptable. A test should cover several cases: nested TEXT elements mixed with text nodes joined by spaces, a reference decoded inside a `text` attribute, whitespace-only nodes skipped, unparseable markup shown verbatim, and the text colour flipping at exactly 50.